When numtab checks many files in parallel, every worker builds each file's output in a brand-new string. Each file then pays for fresh allocations and untouched pages even though the previous file's output buffer was just written and thrown away. Output memory should be reused across files in the parallel path, with no change to what is written or to the order it is written in.

In the parallel branch of `run_files`, the worker lambda passed to `run_ordered` starts every file with an empty `std::string output`. It wraps that in a `ResultSink`, runs `run_file_job`, and moves the string into `FileResult`. The writer callback prints it with `write_text`, calls `finished`, and then lets the string die. So every file grows a new buffer from nothing. The sequential branch writes straight to `streams.out` and doesn't have this problem. I want the writer to return each used buffer and the workers to draw from those returned buffers. Workers and the writer run on different threads, so the shared free list needs a mutex. A small pool with `take` and `give` behind a `std::lock_guard` is enough. I don't want a thread-local buffer, because the string is moved into the result and leaves the worker's thread. `take` has to `clear()` the buffer so that old bytes never leak into the next file's output; clearing keeps the capacity. When the pool is empty it just returns a fresh string.

In the writer, `finished(index, result)` still takes `result`. I have to call it before the output is moved out, then hand the buffer back and return the saved flag. The pool lives in `run_files` and outlives `run_ordered`, which is probably fine as long as `run_ordered` joins its workers before returning; that needs a look. A test should pin down that output stays identical and in order across many files with differing output sizes when jobs is greater than one. In particular, a short file that follows a long one must not carry stale text.